When several presses of an editing key land in one frame, the text field acts only once. This happens with a slow frame or fast typing. Backspace, Delete, Left and Right should act once per press so no keystroke is silently lost.

In qel_TTextField::Update the local key lambda calls KeyHit(code) and turns the result into a bool. A frame that counted three Backspace hits therefore deletes one character, and the other two are dropped. KeyHit already returns a count, so I can keep that count. The lambda will return the number of hits, still clearing gDiacritic and setting edited when it is non-zero. Each of Left, Right, Backspace and Delete then runs its action once per hit.

Home, End, Enter and Tab stay as single checks. Repeating Home or End changes nothing, and repeating Enter would end input more than once. The int return still works in those boolean contexts. A test should queue several hits per key in one frame and check both the text and gCursor. It should also check that repeats past the start or end of the text stay clamped and that no events are posted.